When the setup wizard finds existing settings, it lists values from the per-user configuration together with values filled in from the project's `.env` file in the current directory. Nothing says which values come from where. A user in a cloned repository can press Enter and save that repository's values as their own personal settings, and those then apply to every project. The wizard should warn, and give the project file's full path, whenever a listed value comes from that file. Separately, when the API connection test fails because the reply was too large, it should say so instead of printing whatever error the client library wrapped it in.

Today `load_existing_config` reads the per-user file with `later_line_wins` and then `.env` with `fill_empty_only`, both into one `ApiSettings`. After that, nothing records which file gave which value. `update_wanted` prints "existing_config_found" and then lists the entries, so a key or URL from a cloned repository looks exactly like the user's own. The user confirms it, and `save_config` writes it to the personal file.

To fix this I keep the two stages apart. I will pull the reading into a helper that returns the per-user settings on their own and a merged copy: a copy of the per-user settings, then filled from the project file. `load_existing_config` takes the merged copy, so what it returns does not change. The project file name becomes a named constant, because I also need it for the warning, where I show it through `os.path.abspath`. A relative `.env` tells the user little about which directory it was read from.

I could carry an origin flag through the stored dict instead. But `update_wanted` receives `stored` as a Python object, and its values may have been changed on the way, for example by the environment. So I check the listing itself. For each setting where the per-user value is missing or empty and the merged value is present and non-empty, the project file supplied it. The warning goes out only if an entry with that setting's name actually lists that same value, so it reflects what the user sees. The lookup reads both files again. They are small, and this happens once per run. If another source happens to give the same value, the warning still appears. That is only an extra prompt to check the value, never a silently saved one.

The warning is printed before "existing_config_found" and only when some setting is stored at all, because the early return for an empty listing stays ahead of it. The text needs a new catalog entry, "existing_config_from_project_file", with a `{}` for the path. Any other language tables the catalog has probably need the same key, and that still needs a look.

For the connection test, the interop layer now bounds reply size and raises its own error, which the OpenAI client may wrap as a connection failure. `interop::reply_too_large_text` searches the cause chain for it. In `test_api_connection` I use that text as the reason when it is found, and otherwise fall back to `error.value()` as before. The request-error path elsewhere gets the same treatment, so both places report the size problem the same way.

Tests should cover these cases:
- An empty per-user key with `.env` supplying one shows the warning with the absolute path.
- A per-user key that is set suppresses the warning even when `.env` has a different key.
- An empty value in `.env` gives no warning.
- With no stored settings at all, there is still no listing and no warning.
- `load_existing_config` returns the same merged values as before.
- A connection test against an oversized reply prints the too-large text rather than a generic connection error.